Every connection that is counted in or out takes the gate's one mutex, which the byte budget also uses, so busy servers contend on it. Taking and giving back a connection place should not need that lock. An acceptor parked at the cap must still be retried when a place frees, with no wakeup lost.

Right now `LoadGate::tryConnection` locks `m_mutex` to test and bump `m_connections`, and at the cap it queues the `whenFree` callback under the same lock. `releaseConnection` also locks to decrement and swap out `m_waiting`. So the common path serialises on the same mutex as the byte budget. I want `m_connections` to be an atomic that is claimed with a compare-exchange loop, which can never go past `m_maxConnections`. Waiting then becomes a separate call, `whenConnectionFree`, which `Listener::admit` makes only after `tryConnection` returns null.

Splitting the two calls opens a gap: a place can free between the failed try and the registration. To close it I keep an atomic `m_waitingCount`. A waiter raises the count under the lock, then rechecks `m_connections`. If a place is already free, it runs `whenFree` at once. In `admit` that callback only posts, so it does not recurse. `releaseConnection` decrements first and takes the lock only when the count is non-zero. With the default sequentially consistent ordering, at least one side sees the other. `connections()` becomes a plain load. Tests should race releases against parking and check two things: a parked acceptor always gets admitted, and the cap is never exceeded.